When a voucher is posted from the make-voucher dialog and the server's answer is lost on the way back, the dialog reports a network failure ("网络通讯错误：接受应答超时！"). The server has in fact posted the voucher. A keeper who trusts the message posts again, and the voucher then exists twice. Instead, the dialog should say that the voucher may have been saved. It should keep the voucher on screen and offer to check the last voucher. If the keeper accepts, the voucher query opens on the voucher just posted, and it should be there once.

Today the make-voucher dialog treats a posting whose answer never arrives like any other transport error. It shows the timeout text, and the keeper reasonably concludes nothing was saved. But a lost answer is not a refused request. The server may well have committed the voucher, and a second press of post commits it again. What I want is a distinct outcome for "the answer was lost". The shared wording for that case lives in clientnet as `kAnswerLostText`, and the other screens use it too. The bill editor gets the same treatment with its own follow-up question.

The cause is probably that the posting path only distinguishes success, a server refusal carrying text, and a generic network error. A timeout after the request was written falls into the generic bucket. So I need the request layer to report an answer-lost status separately. The dialog then needs to react to that status with a yes/no question instead of an informational box. I still need to check how request_call.h classifies a receive timeout versus a send failure. Only the former should count as possibly saved.

I could silently re-query the server and decide for the keeper whether the voucher exists. I prefer asking, because the keeper knows what they meant to post. A second round trip can also be lost, and the query dialog already exists to show vouchers. The message is the lost-answer text, a newline, then `kCheckLastVoucherQuestion`. It uses MB_YESNO with a question icon. On Yes the dialog opens CQueryVoucherDlg positioned on the last voucher. Either way the voucher stays in the dialog and is not cleared. If the keeper finds it was not saved, they can still post it.

One edge case is the voucher number. The query has to open on the period's last voucher, not on a number the dialog guessed. The dialog never learned the number from the server. A second edge case is that this must not fire for refusals. The existing refused-posting test, which expects exactly one "提示" message with the server's text, should keep passing. A third is the one-second timeout in tests: the proxy has to hold the answer long enough that the client gives up.

For the test I want a holding proxy between session and server that forwards the request but withholds answers to REQ_VOUCHER_SAVE. The session's RequestPort and TimeOut are pointed at the proxy and set to 1. The test registers a sample voucher, posts it, and answers Yes (the default). It checks that the dialog still holds its two lines and the summary. It then checks that the query opens on number "1" with the summary in the first row. It also checks that exactly one message appeared, with the expected text and type. Finally it checks that the proxy held one answer and that LastVoucherId for 2024-01 is "202401000001". That last point is what shows the voucher was posted exactly once.

The test file needs includes for request_call.h (for the shared text), query_voucher_dlg.h, the holding proxy, and wire/requests.h for the request code. The pending-bill page gets a parallel test, and the startup tests exercise lost channels more broadly. Those share the proxy helper rather than each inventing one.